The Run key's registry path lives in the shared keys table, next to program settings such as the disabled-customized switches. Yet only the Windows startup state really owns that path. The path should belong to the Windows startup code, and tests should refer to it there. That keeps the startup-state concern in one place now that the Linux side handles autostart entries in its own startup state.

This test seeds the user's Run key with the held starter value, calls updateStarterValue, and checks what the key holds afterwards. It names the key as keys::run through the Toolbox header. On Linux the autostart folders are now handled by their own startup state, which takes a root and a name but no key path. That makes the Run key path a detail of the Windows startup state and not a program setting. So I want the path owned by WindowsStartupState as runKey, and the test should read and write through that name. The keys table keeps settings like disabledCustomized. I'm including ProgramValues here since it now probably carries the settings values the test still uses, such as starterValueName. Those may no longer come in through Toolbox, which it still includes.

The fixtures that clean up the Launchwright value after a test need the same switch. Any other user of keys::run should be checked too. The test's expectations stay the same. The stored value after the update must still equal item.after, quoted only when the folder path has a blank. The write count must still be zero when the value is already right and one otherwise.